When two machines each create a job with the same name before syncing, the store holds two jobs of that name. `report --job NAME` and `records export --job NAME` then quietly pick one of them. They should refuse an ambiguous name, tell the user how many jobs share it, and also accept a job UUID so either job can be chosen.

Today RecordStore::JobNamed runs "SELECT … FROM jobs WHERE name = ?" and returns the first row it gets, with no ORDER BY. So when names collide, which job wins is whatever SQLite happens to return, and the callers have no way to notice that the name is ambiguous. The report and export commands each repeat the same job-then-area lookup with their own error text. I'll add a JobsNamed that returns every matching job ordered by id, which is the order they were made. JobNamed keeps its signature and returns the first of that list, so existing callers get a stable answer instead of an arbitrary one. A shared scope reader can then count the matches, report the ambiguity, and fall back to a UUID. Both commands switch to it.

A query that fails to execute gives an empty vector, and that reads the same as "no job". Tests should pin down three things. Two jobs named "Twin" give exit 2 with the message that 2 jobs are named 'Twin' and a hint to give one of their UUIDs. An upper-cased UUID still reaches "Hull 7". An unknown name still gives "no job 'Hull 8'".